OnFirstSummary and OnLastSummary in the scan window repeat the same guard logic: do nothing while a scan runs, and show the empty summary when the history is empty. That duplication can drift. Both should go through one shared path so the first and last summary buttons stay consistent.

Today OnFirstSummary and OnLastSummary each check theApp.m_bScanning and return if a scan is running. Each then checks whether theApp.m_ScanHistory is empty, and if so sets m_driver.m_nShownSummary to 0 and calls ShowEmptySummary. The only difference between them is the index passed to ShowStoredSummary. First passes 1. Last passes the history size cast to int32_t. Both handlers then share that single difference as a parameter.

I'll move the common body into a private helper, ShowSummaryAtEnd(bool last), and declare it in the class header next to ShowStoredSummary. Both handlers become one-line calls. A single helper fits this case better than having one handler call the other or adding a general index helper, because only the choice of end varies.

Behaviour should stay the same. A test should check these cases:
- Both buttons do nothing during a scan.
- Both show the empty summary with m_nShownSummary set to 0 when there is no history.
- With a history of one entry, both show summary 1.
- Otherwise, first shows 1 and last shows the size.